Painting a brush stroke onto a model's texture is slow when a triangle covers many texels, and it gets worse as texture resolution grows. Every texel in a triangle's bounding box pays full per-texel cost, even texels far outside the triangle and even for the plain round brush. Strokes need to paint fast enough to feel interactive on large, high-resolution textures. The painted result must not change: the same texels, the same coverage at triangle edges, the same depth rejection, the same soft-edge falloff and the same alpha rounding as today.

Right now paintTriangle walks every texel in the coverage box, from cover.top() to cover.bottom() and cover.left() to cover.right(). For each one it calls cover.weightsAt, which returns an optional, and skips the texel if that is empty. It then rebuilds the camera-space x, y and z from the three weights and the vertices p, divides by z twice, truncates to find the view pixel, and tests depth. For a circle it takes a square root for the falloff, always calls tipValue, and rounds alpha with std::lround. On a thin diagonal triangle most of the box lies outside, but each of those texels still costs a full barycentric evaluation.

The barycentric weights are affine in texel position, so the camera point, being a weighted sum of the vertices, is affine too. I will add a weightSteps() to TriangleCoverage. It evaluates the weights at the top-left texel centre and at its right and lower neighbours, and returns the start, per-column and per-row deltas, plus factor_ as toPixels so each weight can be read as a distance in texels from the opposite edge. With those, a row costs one setup and each column costs a few additions. I prefer this to making weightsAt cheaper, because that would still pay a function call and an optional for every texel.

Walking alone does not remove the wasted texels outside the triangle, so for each row I solve where each edge distance crosses -1. A positive step moves the first column up, a negative step moves the last column down, and a zero step with the edge already below -1 empties the row. I widen both ends by one against rounding, and each texel in the span still checks edge[k] < -1 for all three edges, so the span only needs to be conservative. The -1 tolerance is meant to match the coverage weightsAt gives today, including the texel-wide margin at edges. I still need to confirm that against its body, because a mismatch would silently drop or add edge texels.

The remaining per-pixel savings have to keep results the same. I compute 1/z once and reuse it for projection and the depth test. Truncation becomes a bounds check of sx > -1 and sx < view.width, followed by a cast to int, which picks the same pixel as trunc followed by the >= 0 check. Comparing dist2 against (hardness * r)^2 avoids the square root inside the hard core and agrees with t > hardness for a non-negative hardness. Alpha is positive, so adding 0.5 and truncating rounds the same way lround does. I skip tipValue for BrushTip::round. That is only correct if tipValue returns 1 for a round tip, which I still need to check.

Separately, blendPixel comes out of the coverage source file, so it has to be defined somewhere else that this loop can still call. Probably it should move somewhere it can be inlined into this hot loop. The WeightSteps declaration also has to go into TriangleCoverage's header.

The test should compare the new painting against a per-texel reference built on weightsAt, texel for texel and byte for byte. It should cover sliver and axis-aligned triangles (a zero step on some edge), triangles touching the texture border, vertices behind viewNear, circles with hardness 0, hardness between 0 and 1, and hardness 1, both round and splatter tips, and opacities where opacity * 255 * c lands on a half.